When the station runs without a per-user data folder, it does not use the working folder's settings file. It looks for a differently named file relative to the current directory instead. Saved settings then land in a second file next to the real one. In that case the working folder's zorvane.ini should be read and written in place.

Today, when dataFolder is empty, LoadStationSettings sets settingsPath to the bare "Zorvane.ini". That ignores the workingFolder argument entirely and resolves against the process's current directory. The capital Z also differs from the lowercase zorvane.ini that the first-start copy reads from workingCopy. On a case-sensitive filesystem that is a different file. The working folder's settings are never loaded, and a save creates a new Zorvane.ini beside them.

I could just prefix the working folder onto "Zorvane.ini", but that keeps the case mismatch. The cleaner option is to reuse workingCopy, which is already computed and already falls back to "." when workingFolder is empty. That way the in-place case and the copy case agree on which file is meant. I'll update the step message to name that path. The test should point at a work directory containing zorvane.ini and pass an empty data folder. It should check that settingsPath equals that file and that neither copiedFromWorkingFolder nor defaultsWritten is set. It should also check that a saved value is written back into the same file and that no Zorvane.ini appears next to it.